The Linux drive manager opens every tape device itself, whether it finds the device while scanning the host or gets it by name from the user. Tests can already point it at a sysfs tree and a device directory of their own, but they cannot hand it fake devices. So discovery and identification cannot be exercised without real hardware. Tests should be able to supply their own devices, and normal runs should behave exactly as they do today.

Today CLinuxDriveManager takes the device list, a sysfs root and a device root. ScanHost builds a path from the device root and each node, then calls the free OpenDevice(path, error) directly. AddNamedDevice calls OpenDevice(spec, error) on a path or a -dev: spec and prints a "device ... skipped" message when it fails. Tests can already swap the directories, but the open step is hard-wired. Whatever tree a test builds, it ends in a real open of a real node, so IdentifyAndAdd never sees a controllable CPassThrough.

I'll follow the pattern the directory parameters already use. The constructor gets one more trailing parameter: a std::function that returns a unique_ptr<CPassThrough> and takes the device and an error string. It defaults to nullptr. The constructor stores it, and an empty value falls back to OpenDevice, so production callers compile and behave as before. I'm choosing this over subclassing with a virtual open method because a lambda needs no extra class in every test. Both call sites switch to the stored member. The member sits right after m_interface so the initializer order matches the declaration order. The header needs <functional>.

A test should pass a lambda that hands back a fake CPassThrough for one path and null plus a reason for another. It should then check that the first is identified and added, and that the second is skipped with its reason.